A plan's destination is refused today only when its object store holds another plan's store. Two other cases slip through. The store may belong to another installation (another data folder), even when this plan's record names it. Or an object may sit under the marker's name without being a marker. In these cases the plan must also treat the store as away and leave its unfinished uploads alone. The user must be told, once, which of the three cases applies, and told again if the case changes.

In PreCheck, after the store is looked at, the destination is marked away when the verdict is kNotConnected or kForeign. The bucket's unfinished uploads are swept unless the verdict is kForeign. The ANOTHER_PLANS_STORE event, with the store's readable name put in place of %s, is posted once, tracked by the boolean foreignSaid_. The remote look can now return kOtherInstallation and kNotAMarker. Today PreCheck would treat both as usable stores. It would sweep and abort uploads in a bucket that is someone else's, and it would never say why the plan stays idle.

I want one predicate, RefusesStore, that probably covers kForeign, kOtherInstallation and kNotAMarker. Both the away flag and the sweep guard should use it, so the two checks cannot drift apart. Handling the two new verdicts as separate branches would just copy the same checks again. For the message, the text key follows the verdict: ANOTHER_PLANS_STORE, ANOTHER_INSTALLATIONS_STORE or NOT_A_MARKER, each still taking the %s substitution. foreignSaid_ then holds the last verdict instead of a bool. A store that goes from another plan's to another installation's gets a fresh message, while a verdict that stays the same is not repeated. As before, it is only updated when the store was actually looked at. I still need to check the member's declaration and make sure its initial value is a verdict that does not refuse, such as kOwn. The two new text entries also have to exist in the texts.

The end-to-end test should expect ANOTHER_INSTALLATIONS_STORE to appear exactly once when a second installation starts on the same bucket. It should also check that nothing in the store is overwritten or swept away.